The warning scenario tests misjudge the device on a loaded machine. When a new warning arrives while the vibration pulses of the previous one are still running, the device sets the motor's pattern again with no still moment in between, and the test does not count that as the motor being switched on. Warnings for a state that must last some seconds are also expected too early: the device can only know of them once the algorithm has actually watched that state for that long, and late frames delay this. The tests should judge both cases fairly.

Today the motor check rests on VibratorChanges, which replays the executor's echo writes to the vibrator's trigger, delay_on and delay_off files and records only the points where the combined value changes. MotorStartsWithin walks that list looking for a change from a non-timer value to a timer one. If a second warning rewrites the trigger to "timer" while the first warning's pulses run, the combined value either stays the same and is dropped, or moves from one timer pattern to another, which the check does not treat as a switch-on. The device behaved correctly, but the test fails it.

I want a separate list of switch-ons: every write of "timer" to the trigger starts one, whatever state the motor was in. Its value should be the pattern the following delay writes leave behind, up to the next trigger write. So I keep a flag for whether the last trigger write was "timer", and while it is set, each vibrator write updates the value of the last switch-on. The writes that set the delays before the trigger write stay recorded in the files map, so the pattern is right from the start. I considered stopping the change-collapsing in VibratorChanges instead, but other callers probably depend on its meaning of "changes", so I leave it as it is. I pull the regex and the trigger/delay formatting out into anonymous-namespace helpers that both functions share. With that in place, MotorStartsWithin becomes a simple scan of the switch-ons for the pattern, still subtracting the time the executor spent on exchanges.

The second problem is timing. For a warning about a state that has to last, the test assumes the device can know of it at the first frame served after the expected time. But the algorithm counts the duration from its own first look at a frame showing that state, on its own clock, and a busy machine delivers frames late. So I parse the algorithm's log lines ("algorithm: frame … mark … R0 0x… at …") from KoraLog into pairs of mark and time. Marks can be -1 when a frame carries none; such entries simply never match.

AlgorithmSawAt takes the frame log, keeps the low 16 bits of the sequence of every frame served at or after the given scenario time (the mark carries only those bits), and returns the first algorithm look at or after that time whose mark is in that set. Matching by mark rather than just by time matters, because a look right after the time could still be about an older, queued frame. AlgorithmLookAt then gives the first look at or after a time: the first result that could report a state lasting until then. Both return nothing when Zero is missing or no look qualifies. Because only 16 bits are kept, marks wrap around. In a long run an old frame could share a mark with one served later; the time filter on the looks limits this, but it is worth keeping in mind.

In the test, Expected gains lastsFrom and lasting, and KnownAt takes the later of the first frame and the first look after the algorithm has seen the state for `lasting` seconds. If there is no look, it falls back to the frame time. The header needs declarations for the new public queries, the private AlgorithmLook struct and its parser, and the file needs a set include.

Tests should cover two cases. First, a warning that arrives during the previous warning's pulses should count as a switch-on with its own pattern. Second, a lasting-state warning should be expected from when the algorithm actually saw the state, not from when the scenario showed it.